The machine's keyboard layer declares lookups that turn key names (Left, Escape, F1, KP7, LShift...) into BIOS keystrokes and shift keys. Those names belong to hosts (CLI key scripts, SDL, web page, tests), not to the emulated PC. The machine layer should stop owning that vocabulary, and every host should go on resolving the same names exactly as before.

Right now the keyboard header in the machine layer declares KeystrokeForName and ShiftKeyForName. They map a US key name to what the BIOS gives with no Shift held and Num Lock on. Every caller outside the machine uses them: the soak driver in this file presses "Right" and "Left" through machine::KeystrokeForName, and so do the key script parser, the SDL key map, the web page handler, the mailbox test and the main part test. The emulated keyboard itself only needs Keystroke and ShiftKey values. Naming keys is a host concern, so I'm moving both functions into the host namespace with a header under cli.

This file only needs the new include and host::KeystrokeForName in the Right/Left cases. The Hold/Release branch already uses machine::ShiftKey directly and stays as it is. The declarations come out of the machine header, which also drops its string_view include. The definitions have to move into a host source file that every target builds, and I still need to check the web and SDL builds for that. The keyboard tests now call the host names, and they should still pin down the same BIOS codes: Escape gives 0x01 with 27, KP0 gives 0x52 with '0', and "Shift" and lowercase "left" are rejected.